Several test files each define file-level constants with the same generic names, such as kFolder and kDays, and sometimes with different values ("card" here, "/card" elsewhere). When these tests are built together, the names collide or become ambiguous. Each test file's constants should have names that say what they hold, so the suite builds cleanly and readers can tell the folders apart.

This test file keeps the card folder in a file-scope constant, kFolder = "card". The UnavailableCardFile fixture uses it to write the sample card files, ReadCard uses it to read them back, and CardFilePath uses it to build the expected FileError path. Other test files also define kFolder, as "/card", and two define kDays under the same name. These probably sit in anonymous namespaces, which only keeps them apart while every file is its own translation unit. If sources are ever merged, for example by a unity build, or a shared test header brings in the same names, the definitions clash. Sorting out namespaces across the whole suite is a bigger change than giving each constant a name that says what it is. I rename this file's constant to kCardFolder and leave its value, "card", unchanged.

Every use has to follow the rename: the fixture constructor, ReadCard in FailedOpen and EachFailingCallMarksOnlyItsFile, and the CardFilePath call inside the expected FileError. If any use is missed, the file won't compile, so the build catches it. The companion files get names that fit their own use: kCardFolder for the check-in-place test, kDraftFolder for the draft tests, and kWrittenDays and kCheckedDays for the two date sets. No test behaviour changes. The existing assertions stay as they are and simply need to keep passing once the file builds alongside the others.